The per-attempt CSV export doesn't say which match an attempt ended up in, or how many players that match had. Without that, rows can't be grouped by match, and it can't be checked that each match filled up. Add both so the CSV can be compared with the events output.

WriteCsv writes one row per attempt. The row carries player, attempt, behaviour, ticket, times, role, final state and the ending error, and nothing else. The attempt now holds an index, attempt.match, into summary.matches. A MatchRecord has an id and a players count, and it replaces the per-attempt match_id and users_in_match that the tests used to read. The events writer is gaining match_id and match_players too, so the CSV should have matching columns named the same way. I'll add match_id and match_players to kCsvHeader after error. Each row then gets a comma after the error field, followed by the record's id and players when attempt.match is at least 0.

When there is no match (a negative index), I write a single comma, so both fields come out empty and every row keeps the same column count. That plays the role the JSON null plays in the events output. The file's comment says no field needs quoting, so I'm relying on match ids never containing commas or quotes. That still needs a look, since the JSON side runs the id through JsonString. A test should check the header, a started attempt's id and size, and the two empty trailing fields on an unmatched row.